The monster panel's Read over 50,000 rows is benchmarked only against a bare session fetch, which reads each row and drops it. That fetch is not a fair floor. A Read's worker must also pack every row and keep it until the last one arrives, as the list does. We need a benchmark for that least cost, so the Read's overhead can be judged against real work.

Today the bench header has only fetchEditorRows. It runs one select, reads every list column by name, sums something so the work isn't optimized away, and throws each row away. The panel's Read does more than that. It goes through the editor's own load path and holds every row packed until the end. So comparing PanelRead with SessionFetch mixes two costs: the real cost of holding the rows, and whatever the worker, progress window and batches add.

I'll add a helper beside it that calls loadEditorRows with the bench settings. On the first row it reserves a vector of PackedRow to progress.count. It packs each row's cells into a shared RowArena and returns true so the load continues. It checks that the row count matches expectedRows, and sets the rows counter the same way the fetch helper does. I'm building the vector and arena fresh each iteration so their memory is part of what gets measured. That means adding includes for the packed-row header and vector. The panel bench then registers it next to the others. A cold single-iteration variant is probably worth having too, since first-run allocation behaves differently.